The HTML report test covers a player with more opponents than get their own section, where the page shows the "Only the …" note. It does not cover a player with exactly that many opponents. That case should give every opponent a section and show no note. An off-by-one there would go unnoticed.

Today `OpponentsTableAndSectionsMostMatchesFirst` builds records for Kestrel with more opponents than the section limit `others`. It then checks that the page explains the cut and points to `--opponent NAME`. The case where the count equals the limit is never exercised. That is where a comparison written as `>=` instead of `>`, or a bound off by one, would either drop the last section or print the note for nothing. I don't change the report code here. I only pin the boundary down.

I use a fresh `StatsRecords` rather than the one already in the test, because that one holds more opponents than the limit. I record one match against each of `other(1)` through `other(others)` with the same helpers, `recordMatch` and `findOrAddMatchRecords`, and build the page from `buildPlayerStats`. The test should assert two things: the count of `<details class="opp">` equals `others` exactly, and "Only the" appears nowhere on the page.